The standard-entry window stamps or withdraws an entry's approval by writing its own SQL against finsam_m, next to the header rules it belongs with. The approval write should sit with the other entry rules, so windows reuse one routine and report failures the same way.

Right now StandardEntryWindow::writeApproval runs an update on finsam_m itself. It sets sam_lock and sam_locktime for the comp, sam_type and sam_no, and on failure passes db().lastError() to dataError. The header that declares entryNumberTaken and deleteEntry already holds the other entry rules that take a connection and return Result or Expected. So I am declaring a writeEntryApproval beside them with the same connection/comp/kind/number parameters, plus by and on. When both are empty, the approval is withdrawn. The implementation returns Result::refused(connection.lastError()) on failure, so the window can wrap the call in a single dataError check.

The SQL itself stays as it is. A test should pin down that the right header row is stamped, that a stamp with both values empty clears it, and that a failed exec comes back refused.

Alongside this I am also moving the account lookup out of the standard-entry window and the cash-flow settings dialog and into the chart rules.